Several test fixtures each carry their own hand-written registry code for reading or storing a raw value: they open or create a key, call the query or set API, copy the bytes into a buffer and close the key. Each copy differs a little in buffer size, access flags and error handling. The tests should read and store raw registry values in one consistent way, so the fixtures stay short and behave the same.

This fixture's Query opens the product key under HKEY_LOCAL_MACHINE with RegOpenKeyExW, reads into a 1024-byte buffer, copies the bytes out on success and returns the LONG result. Put creates the key and sets the value, with an ASSERT_EQ on each step. The shared-value fixture, the shortcut test and the run test all repeat the same pattern, and the shared one uses only a 64-byte buffer. I am adding QueryValue and PutValue to ScriptFixture and having each caller delegate to them. Query then returns long from QueryValue(kHKLM, ProductPath(product), ...). Put becomes a single ASSERT_TRUE on PutValue and streams U8(name), so a failure still says which value broke.

One thing I lose is the step detail: a failing Put no longer says whether the create or the set call failed. The name in the message should be enough to find it. QueryValue writes *type only on success, while the old code let the API fill it directly, so callers should not depend on type after an error. The 1024-byte limit stays. Values longer than that still fail to read, and the shared-value reads now get the larger buffer too. The existing tests that go through Query and Put should pass unchanged. In the run test, the terminator-length check now reads the stored bytes instead of only the size.